The command-line tools each draw their own row or line counter on stderr during long conversions, and each one does it slightly differently. In bin2ascii, for example, the blanking string has its own fixed width. They also repeat the same report-and-exit code on failure. The progress display and the bad-input exit should behave the same way across all the tools.

Right now run_bin2ascii checks stderr_is_terminal itself. It passes convert_binary_xyz a lambda that writes "\rRow #: " plus the count and then flushes. Once the call returns, it blanks the line with a hard-coded run of spaces, and on failure it calls complain and returns kBadInput. srtm uses a different width of spaces, and replace and swiss use a terminal_progress helper with a -1 sentinel. So the same job is done in three ways.

I'll use the shared TerminalProgress from cli/cli_progress.h, which footprint already constructs. I build it inside an immediately-invoked lambda so that it goes out of scope when convert_binary_xyz returns. That way, if its destructor is what wipes the counter line (which I still need to check), the wipe happens before the record count or any error is printed. The failure path becomes bad_input. A test should check that non-terminal stderr gets no progress text, that a failure still exits with kBadInput and prints the error, and that the "N records written to" message is unchanged.